When a record lookup (SRV/NAPTR) gets no answer, callers cannot tell "the name has no such records" from "no DNS server answered or may be asked". Callers need that distinction so they can skip asking for the name's other records when no server is reachable.

Today `LookupRecords` completes with an empty `Records` when `MayQuery` refuses the name. `OnRecords` fills in services, naptrs, `found` and the TTL only on success. A failed query and a genuine "no records" answer therefore look the same to the caller, with `found` false and empty lists. Because of that, the caller probably goes on to try further record types for the same name. Each of those waits for the same dead server again. I add an `unanswered` flag to `Records` instead of overloading `found` or inventing sentinel TTLs, because callers already read `found` as "the name has these records".

The flag is set in two places. In the early-refusal path it comes from `noServer_`. After a real query it is true when the status is `ARES_ETIMEOUT`, `ARES_ECONNREFUSED` or `ARES_ESERVFAIL`. It stays false for NXDOMAIN/NODATA-style results, which are real answers. Callers that chain lookups still need a look so they stop on `unanswered`. Tests should check each of those three statuses, a no-data result, and the refused path with and without a server.